A watcher thread stopped at program exit can hang when the stop lands while it sleeps. The current stress test never catches this: it never has the thread sleep long enough for the stop to wake it. The test must reliably exercise that path so a hang shows up.

Today the race test runs 300 rounds. On two thirds of them the thread sleeps only `i % 7` microseconds, which is short enough that the thread usually ends before the destructor asks it to stop. The stop therefore almost never has to wake a sleeper. That is the path where a stop token's wait could hang, and it probably needed far more rounds to show up, somewhere over a thousand under Wine. So the test as written gives false comfort.

I'm making even rounds sleep for an hour. On those rounds the only way out is the stop waking the sleep, so if the wake-up is ever missed the test hangs rather than passing. Odd rounds keep the microsecond sleeps, which still cover the race with the thread's own end. I'm raising the count to 3000 so that a rare lost wake-up has a fair chance to appear. The parity checks change so that the branch choice (`i % 2`) and the yield choice (`i % 3`) vary independently. Every round still registers an `on_request` hook, and the comment should say what is being raced.